Bass notes in the generated music click at the moment each note is released, and synthesized tones can stop abruptly when their sample buffer ends, so the soundtrack has audible pops. Every note should decay and end smoothly with no jump in level. The bass should stay about as present in the match music as it is now.

In AddTone the bass envelope is an attack ramp times one of two curves: exp(-t/6) while t < length, then exp(-(t - length)/0.3) afterwards. The release curve restarts at 1, so at t == length the level jumps up from exp(-length/6) to full and only then decays. That step is the click. The fix is to make the release continue from where the decay stopped: freeze the slow decay at min(t, length) and multiply the release term on top. Swapping the fast decay in for the slow one would not remove the step. Separately, whatever release is still sounding when the buffer s runs out is cut dead. So after synthesis I fade the tail of s over MusicRate/20 samples with FadeEdges, with no fade-in. This applies to every instrument branch, not only the bass, which is what I want.

Removing the upward jump makes held bass notes quieter through their release. I raise the channel volume controllers in MatchMusic from 100 to 120, and from 80 to 96 on channel 3, to keep the bass level. A check should confirm that the bass envelope is continuous at t == length, that the last sample of every tone is at or near zero, and that short notes shorter than the fade still sound.